fvscope can show how one evaluation file scores a leaf, but it cannot say how a second file would score it or what that difference comes from. Someone tuning a file wants to run `--compare=FILE` and see the leaf's KKP, KPP, material and value under both files, with the changed terms ranked by their change. With `--pieces`, they also want the leaf's KKP + KPP split among its pieces and hand kinds. The same comparison should cover a scanned square, and it should reach the console, the HTML report and the JSON output. This needs a test that holds all of it in place.

The console and report writers for the comparison are being written now. WriteComparisonText prints a before/after/change table for KKP, KPP, material and value, then "RANKING OF CHANGES:". WriteScanComparisonText prints "changed = N" and the same ranking. WritePiecesText prints one line per piece using ShareText, which gives points with one decimal. On the report side, WriteReportPv gains a pieces picture ahead of "PV=", and WriteReportComparison writes an HTML table. What is missing is an end-to-end test in the same style as the RecordMode tests, so I am adding one under CompareMode.

For the second file I use the demo folder and write fv-b.bin with only two entries set: the KKP entry at KkpOffset(76, 4, 2) with 320, and the KPP entry at KppOffset(76, 2, 2) with 1000. I also make it two bytes shorter than kEvalFileBytes. That short length lets one run also pin the tolerance path. The tool has to succeed, and it must print exactly the warning that gives the actual and expected sizes and says the missing values are taken as 0. Because KKP stays at 320, the table should show +0 for KKP and material, +360 for KPP and +11 for value. The ranking should have exactly one line, for the [+59OU]-[+FU*]-[+FU*] term. Checking the output as a fixed prefix (the boards, PV and leaf) followed by the exact table keeps the test from depending on how many piece lines follow.

For the pieces I do not spell out every line, because that would just repeat the arithmetic. I pick the one line that the second file touches: the pawns in black's hand, which go from +30.0 to +41.2, a change of +11.2. That checks the three-column form and the half-unit rounding in ShareText. In the JSON the shares should add up to exactly 320 + 640, so the split has to conserve the before total. The pieces array should hold 14 + 34 entries, which probably means the hand kinds plus the board pieces.

On disk I expect pieces.png and rank001.png in log/, and no rank002.png. That confirms the number of rank pictures follows the number of changed terms rather than always being kRankingLength. The report should contain the pieces picture just before "PV=" and the KPP row of the comparison table. In the JSON, "compare" should carry the file name, the kpp pair [640, 1000] and the first ranked change, 360. There should be no top-level "ranking", because the compared ranking replaces it.

Last, a scan run with `--compare=fv-b.bin 0 76` should report "changed = 1", followed directly by the ranking and its first entry, and its JSON should carry compare.changed as 1. This pins that a compared scan counts only entries that differ. The KKP entry that I wrote with the same value it already has must not be counted.